The Create Group window reached from the group menu does not work yet. When the host asks for it, no dialog exists to show, so users cannot name the current selection and turn it into a group.

The window should offer a name field, a colour picker, OK and Cancel. OK stays disabled until the name contains something other than whitespace. Pressing OK makes a new group of the selected objects, with the trimmed name and the chosen colour, and selects that group. OK and Cancel then close the window the same way the menu toggle does.

When the window is docked as a thin bar, it should switch to a compact one-row layout with its own small OK button. That button creates the group and leaves the bar open.

At the moment `PluginCreateGroupDialog::getWindowRequest` only calls `requestWindow(dialogId)`, and nothing ever builds a dialog object behind it. Entry 137 in the plugin window table is `nullptr`, with only a `CDialogCreateGroup` comment. No dialog template is registered for the id either. The host asks for a window that has no class, no layout and no logic.

I'll give the plugin a constructor that takes its `PluginMenuItemGroupCreate` owner. `getWindowRequest` will create the `CDialogCreateGroup` on first use, keep it in a `unique_ptr`, and set `dialogObject` before requesting the window. I'll fill table entry 137 with `makeLumbraDialog<CDialogCreateGroup>`. I'll also register the template from `ProcessGlobalObjectDevice`, beside the kit resources and menu images.

Closing has two options: destroy the window myself, or post the owner's `commandId` through `mai->postCommand`. Posting seems better, because the menu item then stays the single place that opens and closes the window, and its checked state should stay consistent. The test MAI needs a `postCommand` override that records posted ids, so this path can be checked.

Layout depends on how the bar is docked. I'll let `Dialog::windowProc` run first, then on `WM_SIZE` read the client height from the high word of `lParam`. Below `stripHeight` (36), the edit and colour button move to the strip positions and the strip OK becomes visible. Otherwise they go back to the full positions, the strip OK is hidden, and `DM_SETDEFID` makes the full OK the default again. If the edit or strip OK control is missing, for example before the dialog is initialised, the layout just returns. The colour button is only moved when it exists.

The group work belongs in a free function, `lumbra::createGroupOfSelection`, that takes the `MAI_Doc` and the `MAI`. That way it can be tested without any window. It returns false and does nothing when the name is empty or the selection is empty. Otherwise it sends "PRESL", adds a group to the group list, attaches it to the world group and selects it. Then it moves every selected object into the group and sets the name, colour and Selected/PreSelected/GroupClosed flags.

Groups that lose their last member end themselves, so I lock the group list around the member moves. Otherwise emptied groups, or the half-built new one, could go away partway through. Inside the lock I take the modifiable selection. If it isn't empty, I clear its flags and contents and fetch it again, probably because clearing can hand back a different object. Then I add the group, unlock, send "SELCH" and invalidate the views.

On the dialog side, I trim the name before passing it on, so a whitespace-only entry can never reach the function. After each creation I clear the field, disable both OK buttons and push the data back. A missing plugin, `mai`, or active document just skips the creation. The template also has a checkbox with `unusedCheckId`; I'm not sure what it is for, so I keep it with its id.

Because the plugin now owns a dialog, the plugin-table test should hold each plugin in a `unique_ptr` so it gets destroyed. Tests should cover four things. `createGroupOfSelection` refuses an empty name and an empty selection. On success the group holds the selected objects, has the given name, colour and flags, and is the only entry in the selection, with the notifications sent in order. `close` posts the owner's `commandId`. The template has the expected control ids, and the OK buttons start out disabled.